The strip chart cannot discard the live readings it has gathered. Readings taken while no board answered stay mixed into the statistics and into every span, including All. Users want a way to start the live chart afresh without touching the data log, which keeps its own record.

The strip chart form holds a `live` buffer that `AddReading` feeds. The spans and the statistics are drawn from that buffer. Pause, Open Data Log and Live only decide what is shown. Nothing empties the buffer, so bad early readings stay forever. I'll add a Clear button next to Pause and Live. Its handler calls `live.Clear()` and then `Changed()` so the view redraws, and counting starts again from the next reading. I need to check that the buffer type really has a `Clear`. The button needs a declaration in the header, a caption, a tooltip, a click hook, registration with the window, and a place in the Qt view's button row.

Edge case: when a data log is open, the chart is not showing the live readings. Clear should therefore be disabled alongside Pause in `cmdOpenLog_Click`, and enabled again in `cmdLive_Click`. A test should check that after Clear the chart shows no readings until a new one arrives. It should also check that the button is disabled while a log is open.